The main-thread test helpers runMainUntil and drainMain take std::source_location directly. That ties the test support code to toolchains that ship the <source_location> header. We want these helpers to build on toolchains without it, while failures are still reported at the caller's file and line.

Today both helpers take a std::source_location that defaults to std::source_location::current() in the header. The shared onMainThread guard uses location.file_name() and location.line() in ADD_FAILURE_AT, so a call made off the main thread is blamed on the test that made it. The trouble is the hard dependency on <source_location>. Some compilers or standard libraries we build the tests with probably lack it, or lack a usable current().

I plan to route everything through a project-level SourceLocation from tests/support/source_location.h. Presumably that aliases std::source_location where it exists and falls back to a minimal type elsewhere. I would rather do that than put #if guards in every helper signature. The type needs to provide current(), file_name() and line(), because those are all the code here uses.

I'll change the header defaults to SourceLocation::current() at the same time. I should check whether a fallback current() still records the call site when used as a default argument; a builtin-based implementation does. A test should call runMainUntil from a worker thread and check that the failure points at the calling test's file and line.